The timeline harness mishandles the spans where the program is frozen. While it is frozen the clock moves on, so the processor may see a jump and report one. The harness only pairs reported jumps with the clock model's own jumps, in order. A stall therefore shifts that pairing, misplaces the timeline, and lets edge offsets be counted across the gap as though no pulses were missed. The harness should treat stall ends like jumps when it maps and splits the timeline. Separately, a processor that never finishes after the stop should fail the run, not hang it.

Today `TimelineMap` holds the `ClockModel` and walks `clock.jumps`. For each jump at or before a real time, it adds the jump's `by` and subtracts the matching entry of `st.jumps`, the sizes the processor says it took out. The statistics give only sizes, not positions, so the pairing is purely by order. The evidence for each source also gets both sides of every model jump, at `at - 1` and `at`. `measure_offsets` now uses these to split stretches, so edges on either side of a jump are numbered apart.

The trouble is `hs.frozen`. During a frozen span the loop does `continue`, so the processor is not stepped while the `SetClock` keeps advancing. When it resumes, the reading has moved on by the whole span, and the processor probably treats that as a jump and records it in `st.jumps`. A stall before a model jump makes `taken[0]` the stall's size but subtracts it at the model jump. Every later pairing is off by one, and the stall's own correction is never applied where it belongs. The evidence also has no split at the stall, so the wander and offset code would count pulses across a gap where none arrived.

I'll build one sorted list of clock events and map over that, rather than adding a second pass for stalls. A model jump becomes an event from `at - 1` to `at`, leaping by `by`. A frozen span becomes an event from its start to its end with no leap, because the clock's reading still matches real time there; only the processor's view jumped. Sorting by `at_ns` keeps the in-order pairing with `taken` sound whatever the interleaving. `frames` keeps its shape: events at or before the time add `by_ns` and subtract the paired taken amount, if there is one. The evidence loop pushes `from_ns` and `at_ns` for every event. For a stall that puts the split at the start and end of the freeze, which is what the changed `measure_offsets` and the `SourceEvidence` comment now expect.

Edge cases remain. If the processor reports fewer jumps than there are events, the `j < taken.size()` guard leaves the rest unsubtracted, as before. If it ignores a stall entirely, later pairings still shift. That is a processor disagreement the figures will show, not something the harness can resolve without positions. A frozen span that overlaps a model jump is ordered by its end, which is probably right but worth a look.

The hang is separate. After `hs.duration` the loop sets `stop` and keeps stepping until the processor finishes. Nothing bounds that wait, so a processor that never finishes spins forever. I'll stop at `hs.duration + FINISH_LIMIT` (60 seconds of timeline). The working directory is removed first, with errors ignored through an `error_code`, and the run returns an `ErrorKind::Other` failure. The check sits before the frozen test, so a freeze can't mask it. A stopped processor should finish within its write delay, so 60 seconds is generous.

Tests should cover three things. A setup with a frozen span before a model jump, where the processor reports both, should map the timeline and match offsets with no spurious wander. The evidence jumps should include both edges of the stall. A processor that ignores the stop should make the run fail with the finish message and leave no directory behind.